When a modal box opens while the left button is held down on a window's scroll bar, the bar never learns the button was let go. The box swallows the release, so the bar keeps repeating and keeps the mouse. Opening a modal box should end the hold, as it already does for a control that has the mouse captured.

Today CancelMouseMode sends WM_CANCELMODE to the capture control and then calls ReleaseCapture. That covers our own controls. The scroll bars that CreateScrollBar makes are plain QScrollBars, though, and Qt grabs the mouse for them itself, so g_capture never points at them. If a message box opens mid-drag or mid-repeat, the box eats the release. The QScrollBar then keeps its auto-repeat going and stays pressed.

I'll have the scroll bar code record which bar the left button went down on, in a QPointer g_heldScrollBar so a deleted bar clears itself. A left-button release on that same bar clears it again. CancelMouseMode then takes the pointer with std::exchange, so it is cleared even if sending the event re-enters. It sends that bar a synthetic left-button release at (-1, -1), which is outside the bar, so Qt stops repeating and fires no click. A test should check that a held control loses capture and gets exactly one mouse-up per box kind, and that a later real release makes no click. The scroll bar case probably deserves its own check too.